The in-memory file system used by the tests no longer fits the file system interface, which now passes a per-call control to every call so a caller can give a call up and a call can claim its effect first. The fake has to take that control. A written file's close in the fake must respect it: a close that was given up must not put the file in place. The count of open files must also be safe to read from the test while worker threads let files go. Without this, the tests cannot check that giving up and claiming work as intended.

Today the memory file system overrides `exists`, `open` and `identify`, plus each file's `write`, `read` and `close`, with the old signatures that carry no call control. The interface now passes a `CallControl &` to each of these, so the old overrides no longer override anything and the fake no longer compiles against the new interface. I give each override the extra parameter. I also add `using FileSystem::exists`, `identify` and `open`. The base class probably still offers shorter forms without a control, and the new overrides would otherwise hide them, while existing tests call those shorter forms on the fake directly.

Most calls in the fake have no effect that could land after the caller stopped waiting, so they ignore the control. The exception is the writer's `close`, the one step that changes the visible state. It stores the bytes under the name and gives the name a new inode, as the host's replacement writing does. The threaded file system now treats a call that has claimed its effect differently. Such a call is waited for instead of being cut off with DeviceUnavailable at the stall limit, and a call given up earlier must take no effect. So the fake's close must claim before it commits. If `control.claim()` fails, it returns Abandoned and leaves `files` and the inode untouched. I extend the header comment to say that the close claims that step through the call's control.

Where the claim goes matters. The existing failure paths come first: a writer that already failed returns `writeError`, and a set `closeError` is returned, both before any claim, because neither commits anything. `closed` is still counted either way, so tests that count closes keep their meaning. The reader's `close` only reports an identity and changes nothing, so it takes the control and does not claim.

`openFiles` is the other concern. The threaded file system lets a file go on its own worker without waiting, and tests such as those using the gated file system then check how many files are alive. That means the decrement in the counted file's destructor can run on a worker while the test thread reads the count, and a plain int is a data race. I turn that one field into a small atomic counter that still reads as an int and supports `++` and `--`, so the existing uses and comparisons compile unchanged. Because `std::atomic` cannot be copied, I give the counter a copy constructor and assignment that go through the value, so the fake stays copyable if anything copies it. The other counters are only touched from calls the test waits for, so I leave them as ints. The `<atomic>` include comes with it.

The gated file system beside this fake gains `claimAtGate`, per-call `begun` counts and the gate's `hasArrived`. Together with the fake's claiming close, these are what the new tests build on. Its `File` wrapper still needs its `close` passed through with the control, like the write and read overrides. I also need to check the remaining FileSystem implementations in the tests for the same signature change.

The tests should pin down several things. A replacement whose close is given up before it claims leaves the old file and inode as they were and reports Abandoned. A close that claimed, then hung at the gate, is waited for past the stall limit, and its replacement does land. `openFiles` reaches zero once every file has been let go on its worker, and reading it concurrently is free of races under a thread sanitizer.